A device that held a row back under an earlier build still carries only that row's change counter in its local settings. It has no record of which row it was. The current build does nothing with that leftover key, so the server's newer version of the row may never reach the device. Such a device should fetch the whole company again once, the stale key should then be gone, and later syncs should go back to normal. A test should show this behaviour.

Today VollabgleichPruefen starts a full resynchronisation only when the last full sync, read from LastFullSyncDate, is older than kStundenBisVollsync hours and the thread is not a restart. The current build tracks held-back rows through ZurueckgehalteneSaetze, with enough detail to ask for a row again. Earlier builds stored only the lowest counter under the key ZurueckgehaltenAbMUT. A device upgraded with that key present has lost the identity of the row, so it cannot ask for that row alone. Its local copy can stay older than the server's indefinitely.

Refetching the whole company is the only reliable recovery, and the full resync already keeps anything that is still waiting for a user change. I plan to make VollabgleichPruefen also start the full sync when ZurueckgehaltenAbMUT is non-empty, still only outside a restart. VollabgleichBeginnen then clears the key in the same transaction that resets LastFullSyncDate and the other markers, which makes the recovery happen once and stop. Trying to translate the old counter into a row request does not work, because the counter does not name the row.

The test is what I am adding here. The "veraltet" step writes an older value directly into the device's QXU_SyncTabelle row. "alter-schluessel" inserts the legacy key into QXU_Grundlagen. "kein-alter-schluessel" asserts that the key is empty after a run. Each setup step closes the TMeineFDConnection so the thread sees the data. The new row, h-schluessel-frueherer-version, runs once and checks that the key is gone. It then counts writes over two more runs and expects 0, which pins down that the full fetch does not repeat. Whether the row itself now shows the server's value is probably checked by the surrounding harness, and that still needs a look.